Two end-to-end tests find where the trace peaks on the grabbed screen using the same dozen lines, copied almost word for word. One scans picture columns 50 through 1810 inclusive, and the other scans 50 up to but not including 1050. Having this code in two places means a fix to how the peak is found, such as a change to the 410 "no trace" value, has to be made twice and can easily drift apart. I want the peak search written once and used by both tests, with each test keeping its current column range and its current assertions.

Each test currently maps the picture's top-left corner to global coordinates, grabs the screen, takes the renderer's scale surface, and walks the columns calling TraceTop. It keeps the smallest top and its column, starting from peakX 0 and peakTop 410. The only difference between the two copies is the loop bound. The live-tone test uses `x <= 1810` and the signal-generator test uses `x < 1050`. The duplication is the whole problem, and because the bounds are written two ways, it is also easy to shift a range by one column without noticing.

I'll add a free helper next to TraceTop that takes the view and an exclusive upper column and returns the column and row as a pair. Callers can then unpack it with structured bindings into peakX and peakTop, so the assertions and the printf that follow stay as they are. I'm choosing an exclusive bound so the helper reads like the second test's loop. The first test then passes 1811, which covers exactly the same columns as `<= 1810`. A lambda inside each test would not remove the duplication, and a helper that also asserts would mix locating the peak with checking it. The tests expect different columns and print different figures, so the checks belong in the tests.

Edge cases keep their current behaviour. If no column shows the trace, the result is (0, 410). The comparison is strict, so on a tie the leftmost column wins. The grab still happens inside the helper after the caller's qWait(300), so the timing does not change. The helper reads view.picture() and view.renderer(), so it takes a const CScopeView reference, and those accessors probably need to be callable on a const view. That still needs checking. The std::pair return also needs `<utility>` to be reachable from this file.

This is a pure refactor, so no new test is needed. Passing 1811 and 1050 keeps the scanned ranges identical to today. Both tests should still find their peaks at the same columns: x = 1010 within 1 for A4, and expectedX within 1 for 1000 Hz, each with a top row under 300.